The list control is built on a widget that keeps a full item object for every row. Large result lists therefore cost far more memory than their text warrants. The list should keep each row cheaply and work out what a cell shows only when it is drawn. Behaviour and the handler tests that drive the list by clicking rows should stay the same.

Today the handler tests cast the list's native widget to QTreeWidget. They find a row's position through visualItemRect(topLevelItem(row)) and click at x 40 at that rect's vertical centre. Once the list's widget becomes a plain QTreeView backed by its own item model, that qobject_cast fails and yields null, and topLevelItem no longer exists. So List() has to cast to QTreeView, and ClickRow has to ask for visualRect of model()->index(row, 0), which gives the same rectangle for column 0. Clicking empty space near the bottom of the viewport is unaffected.

I keep the tests touching only the view and model interfaces rather than the new model class, so they don't depend on its internals. The other test files, the tour program, and the comment on NativeWidget need the same QTreeWidget-to-QTreeView switch. The tests should still pin down that clicking a row selects it and clicking empty space clears the selection.